The captions test checks the main window and the standard dialogs, but it never checks the log-in dialog that appears when the main window starts up. That dialog's title bar should read "Member Registration" and nothing else. Without a check, a regression in that caption would go unnoticed. The test should also get through the log-in so the start-up still completes.

Right now the test creates a TfrmMAIN000, sets an application title, shows it, and then asserts on the session's ExeTitle, the main window caption and the icon name. The log-in dialog that appears during start-up is probably answered by some default path, and its caption is never read. To check it, I need a hook that runs while the dialog is on screen. I'll use the shell's LogInDriver helpers: whenLogInShows to register a callback and logInThrough to submit "demo"/"demo1" so the start-up goes on. Inside the callback I wait for the window to be exposed and call QApplication::sync so the X server has the title. Then I read _NET_WM_NAME through XProperties on dialog->winId().

I read the property straight from X, as captionOnScreen does for the main window, and not from windowTitle(). That way the assertion covers what the window manager actually shows. The callback has to be registered before the window is constructed, because the dialog may appear during show. I capture the caption into a local and assert it with EXPECT_EQ only after the start-up ASSERT has passed. That keeps assertions outside the modal callback and stops a failed check from blocking the log-in.